--vectors takes ACVP sets and Wycheproof files but refuses CAVP response files, so a user holding a NIST .rsp file cannot run it against the backends. It should also take a CAVP response file whose header names its algorithm, and the help text should say so.

The help for --vectors lists what it reads: ACVP prompt/expectedResults pairs or an internalProjection.json, each optionally .gz, and Wycheproof files. It then says what each file is taken for and runs it as File<n>-<algorithm> suites. CAVP response files have no reader here, so inspect fails on them even though builders exist for the installed CAVP sets. The header of Test::VectorFile and the inspect documentation both need the new kind. For a response file, inspect should also reject a file whose records' first field no builder takes, not only an unknown algorithm. A response file is only usable when its header names the algorithm. Guessing the algorithm from the file name would be fragile, so the help text plainly asks for a header that names it.

In vectorFileTests I move the mismatch check inside the try block, since Suites::algorithm on the inferred row can probably throw now. The Subject static_assert also gets tidied into a viewOf helper keyed by Primitive. Tests should run a headed .rsp file, and check that a headerless one, or one with an unknown first field, fails with a MappingError.